The Traffic options box on the calls report page is too wide. The "Periods:" label sits beside the period combo, whose longest item ("Hours of the day, over all days") is already long, and gets longer once translated, for example into Bulgarian. This widens the whole options panel and squeezes the grid and chart. The label should sit above the combo so the box stays narrow.

In BuildReportPage the traffic group box uses a QFormLayout. The "Periods:" caption goes in the label column next to trafficPeriod_, so the box's minimum width is the label plus the widest combo item. The "Per trunk" checkbox spans a full row. With longer translated strings that sum decides how wide the side panel gets. A QFormLayout with a WrapAllRows policy would also put the label on top. But its label alignment and wrapping depend on the platform style, and the box only holds three plain items, so a QVBoxLayout is simpler and predictable. I'll add a QLabel parented to trafficBox, then the combo, then the checkbox. The object names cbTrafficPeriod and cbTrafficByTrunk stay the same, so code that finds these widgets by name keeps working.

This is part of making the traffic report fit a narrow layout. The chart title probably also needs the busy hour on its own line. The Bulgarian UI test should switch to the traffic report and pick hours of the day. It should check the translated first column header "Период" and the totals text, including the busy hour, and take a screenshot so the width can be checked by eye.